The in-place text editor, the drop-down list editor and the grid each keep their own copy of the mapping from Qt page and arrow keys to grid key codes. Each editor also builds its own end-of-edit record. These copies can drift apart. The page/arrow mapping and the end-of-edit record should each exist in one place, with unchanged behaviour for users.

Today CInPlaceEdit::keyPressEvent sets navKey through a switch over Page Up, Page Down and the four arrows, then continues into the Tab and other cases. CInPlaceEdit::endEdit fills a GridEditResult field by field: id, GridEndEdit code, row, col, text and data mask, text, and last key. CInPlaceList::endEdit does the same with currentText(). The list editor's file already has navigationKeyOf doing exactly this key mapping, and the grid's gridKeyOf repeats it too.

I'll move the declaration of navigationKeyOf from the list editor's header into the shared header beside GridEditResult. Next to it I'll declare an endEditResult(id, row, col, text, lastKey) helper. The text editor then takes navKey from navigationKeyOf before its switch and drops its six nav cases, and both editors build their result with the helper. gridKeyOf checks navigationKeyOf first and then handles Tab, End, Home and Delete itself. The definitions need a home in some shared source that still needs a look. A test should pin down that each of the six keys maps the same as before, that Tab and Home still give 0 from the helper, and that the end-edit record's fields are unchanged.